When a line starting with '#' appears inside a macro invocation's arguments and is not taken as a directive (as in assembler input), the '#' should end the whole argument list. Today argument collection carries on past it as if a new argument had begun. Only the arguments read before the '#' should count, so a too-short list is reported as missing arguments.

In collect_args, the inner token loop stops on CPP_EOF or on a CPP_HASH flagged TF_LINE_START. The outer do-while, however, only stops on a close paren, CPP_EOF or line_ended. So a line-start '#' breaks out of the current argument but then starts another one: argc goes up and collection goes on after the '#'. That gives a different argument count and silently swallows tokens that should follow the invocation. I want the two inner conditions to end the list. They already share one branch, so I'll set a local list_ended flag there and test it in the loop condition in place of the CPP_EOF check. That is simpler than repeating the hash-and-flag test in the while clause, and it keeps the two ending conditions in one place.

I still need to check the code after the loop, which so far treats only CPP_EOF and line_ended as an unterminated list. It has to handle the hash case correctly, probably by leaving the '#' to be read again. Tests should use -std=asm and check two cases: a two-parameter macro gets the "requires 2 arguments, but only 1 given" error, and a one-parameter macro expands with just the first argument. A real #define inside the arguments should still let collection continue.